When someone edits a control in the camera window and presses Enter or Escape, the keypress can reach the window and start closing it, sometimes with a "Confirm" prompt. This affects spin boxes, combo boxes and buttons. It is disruptive when tuning the camera: typing a gain value and pressing Enter, or dismissing an open list with Escape, should never close or threaten to close the window. Escape in an open list should also keep the highlighted item and send it to the camera.

Today the window probably treats Return and Escape as dialog-level keys. When a control does not fully consume one, such as a spin box after its value is committed, a combo box, or a focused push button, the key propagates up. The window then treats it as accept or reject and asks the user to confirm closing through the notifier. For an open combo popup, Escape simply dismisses the list and drops the highlighted entry. That surprises users who navigate with the arrow keys and then press Escape, and nothing is sent to the camera.

The fix belongs where the window handles keys, or in an event filter on the page's controls. Return and Escape coming from inside a control should be swallowed once the control has dealt with them, not passed to the window's close path. For the combo popup, Escape should commit the view's current index the way Return does, so the normal binding sends the command. The fixture already confirms a popup choice with Return, and the new behavior should follow that same path rather than a parallel one. I still need to check how the window decides to close and where the "Confirm" message comes from, so I intercept at the right level.

The tests should pin down several things. Enter followed by Escape on the Gain Level spin box, the Test Pattern combo and the One-push button must leave the window visible with no "Confirm" message in the notifier. Escape on an open Test Pattern popup with row 2 highlighted must close the popup, show "Grey Pattern", and send exactly "TS=2". A small helper that scans notifier messages for the "Confirm" caption keeps those checks readable.